The trader gateway passes every order insert and cancel straight through to the exchange gateway, with no pre-trade risk checks at all. Nothing stops an order that would oversell a position, exceed limits or land far from the market price. We want orders and cancels to be checked against live state before they go out, and refused locally when they break a limit. That state has to stay current: positions, fills, order status and last prices must come from the gateway's own callbacks. Without that, the checks are either meaningless or refuse good orders.

Right now the ITG callbacks in this file (OnItgOrder, OnItgMatch, OnItgPosition, OnItgInsert) only translate what the gateway reports and hand it to the client SPI through WithInstance or DeliverToClient. Nothing keeps a running view of positions, open orders or fills. A pre-trade check therefore has nothing to test against. The risk module that reqOrderInsert and reqOrderDelete will consult through AdmitOrder, OrderHandedOver and AdmitCancel needs to be fed from these same callbacks. Last prices will be fed from the quote translation path.

I will feed the risk state at the top of each callback, before WithInstance or DeliverToClient. WithInstance returns early when the order code does not resolve to an order id, or when no SPI is attached. A report that the client never sees should still update exposure. OnItgInsert passes reqId, errorId, securityCode, orderCode and side to NoteInsertAnswer. The insert answer can arrive before LibITG_ReqPlaceOrder even returns, so the reqId is what ties the answer back to the admitted ticket. OnItgOrder reports code, status and traded quantity, plus whether the report is a notice. Fills go to NoteMatch only when reportKind equals LIBITG_REPORT_NOTICE. That is probably because query answers repeat earlier fills and would count them twice. OnItgPosition updates the position only when errorId is 0, so a failed query does not wipe a holding to zero.

The risk_checks header is included here and in the trader API file. Quotes get a NoteLastPrice hook, guarded by FollowingLastPrices. Tests should pin down a few cases. A match delivered both as a notice and as a query answer moves the position only once. An insert answer that arrives before OrderHandedOver still settles the ticket. A rejected insert releases what was reserved. An errored position reply leaves the tracked position as it was.